The 10 MB SMF registration benchmark measures only how long the engine takes to read a big song into its event list and tempo map. The window also runs the song parser over the same file on every load, so we cannot tell how the two costs compare. When the parser is part of the build, the benchmark should time parsing the same file in the same run, so the two numbers can be compared.

At present the file has one benchmark, BM_RegisterSmf10MB. It builds a song of about 10 MB with bigSong, runs BRS4AddListFromMemory on it, and then calls BRS4ClearList. Nothing in it times the parser, even though the window runs both the engine and the parser on each load. I want a second benchmark next to the first that feeds the same bigSong(10u << 20) bytes to tonelark::TSmfParser::Execute. It should use the same millisecond unit and real time, and report bytes processed, so the two results read as a ratio in one run. I would rather do this than write a separate parser benchmark binary, because both measurements then share the input generator and the machine state.

The parser is only present in some builds. So the SmfParser.h include and the new benchmark both sit inside #ifdef TONELARK_WITH_PARSER, and the file still builds without the parser. The build files probably need to define that macro and link the parser library for this target; I still need to check that. I create a fresh TSmfParser on each iteration so that parser state does not carry over between runs. The result is kept alive through DoNotOptimize on parser.Lyric().Count(), so the compiler cannot drop the parse.